The tests for the instrument directory and the stock type table also check what their clear() does. Clearing is not behaviour these tests need to hold either class to. Trim them to what matters: generations that change and a lookup that answers from its table.

Right now the generation test adds an instrument and checks that the generation moves away from the empty one. It then checks that adding nullptr leaves the generation alone. After that it calls first.clear() and expects a generation that differs from both one and empty, and only then builds a second CInstrumentCenter. The StockTypeCenter test checks isTypedStock against its table, then clears the table and expects the lookup to fail. Both tests reach past the behaviour they are named for and tie it to clear(). I plan to drop those clear() steps and keep everything else as it is.

The generation test still has to cover three things. A change gives a new generation, a no-op add does not, and a fresh directory never looks like an old one. The second center is still compared against both empty and one, so that last guarantee stays covered. The lookup test keeps its market and code checks, including the mismatched market and the wrong type. Before I drop these steps I still need to look for callers of clear() elsewhere. If callers rely on it, its behaviour should be tested somewhere else rather than lost.